Loading a loop with a time-stretch runs in its own separate job machinery, apart from the storage worker that already saves, loads and mixes down songs. The desktop frame has to build a wake-up message target and wait on that job by hand. We want the load-loop command to run on the storage worker like the other slow song work. Progress and the end should arrive on the owner thread, Cancel should leave the channel as it was, and a job already running should refuse it. That gives one model for every long operation and one progress dialog path.

Today the storage worker header describes three kinds of job: saving, loading and the mixdown to WAV. All of them share one `Launch` path, where progress is posted to the owner's message loop and the end arrives through `done`. The loop load with a stretch lives elsewhere, in a job class that posts raw messages to a target the caller creates. The frame therefore keeps a dummy `wake` target alive, has to get the declaration order right so the worker is joined before the target goes, and polls the job for its percentage. That is a second mechanism for the same idea. I want it folded into the storage worker, which already gives one-job-at-a-time, Cancel and owner-thread delivery.

The split follows what must happen where. Reading the loop and asking the first-loop tempo question involve dialogs, so `ReadLoop` runs synchronously on the owner thread in the start call, with `ask` and `tell` as LoadLoop takes them. Only the stretch goes to the worker. The caller's `choice.progress` is cleared and rebuilt on the worker. It posts `kStretchPhase` with the channel and percent, and returns false once cancel is set. Putting the loop into the channel must stay on the owner thread, just before `done` runs. A read that fails, or a load without a stretch, still goes through `Launch` and ends through `done`, so callers see one path. A cancelled stretch maps to Cancelled and leaves the channel as it was, which `report.stretchCancelled` reports. The end callback takes a `LoadLoopReport` rather than a `SongResult`, because the caller needs the ratio and the messages. That needs a second callback type. The song must outlive this job too. If a job is already busy, the call returns WrongMode at once.

The frame drops the old job and its wake target, and its test moves over to the storage worker. The test should pin down several things. Progress calls arrive on the owner thread with the stretch phase and the right channel. The percents are sorted and end at 100. The channel stays empty until `done`, and is filled when `done` runs. A second start while the first is busy returns WrongMode. The stretch ratio is about 100/120 for a 100-bpm click track.